Tests and engine code each set a volume's partition start, sector count and end sector by hand. In a few places they also check the 32-bit sector limit with a raw constant. A volume reaching past sector 2^32 can then get an end that wraps or disagrees with its count. There should be one shared rule for deriving and bounding these fields, so every caller, including this extensive-scan test, agrees.

This test fixture resets g_VolumeParams and then writes partitionStart, partitionSectors and partitionEnd itself, computing the end as start + sectors - 1. The fixture partition chooser in another test file does the same. The engine code spells the 32-bit sector-field limit as a comparison against 0xFFFFFFFFu in several places. If a volume reaches the edge of what the sector fields hold, each copy of the arithmetic can differ, and the end can wrap. I'm moving to a shared helper in engine/state/SectorLimit.h. SetPartitionRange fills the range fields, and FitsSectorField and HeldSector bound values, so no caller repeats the arithmetic.

Here I only need the include and a single SetPartitionRange(g_VolumeParams, start, sectors) call in place of the three assignments. The other setup stays as it was: the NTFS type, kScanExtensive, and the completed-scan assertion. The existing assertions should still pass unchanged, since this disk is small and the range it gets should be the same as before. The new past-2-TiB disk test is what covers the boundary behaviour.